The creditor list is created with default permissions and only restricted to its owner afterwards, so it briefly has the wider default mode. Reading it also hangs if a pipe or device sits at its path. It should start out owner-only, and reading anything other than a regular file should return an empty list at once.

EnsureCreditorFile opens the creditor list with WriteOnly | NewOnly, closes it, then calls restrictToOwner. Between creation and that call the file carries whatever mode the process default gives, and the two steps can drift apart. The payment log has the same create-then-chmod pattern, so I want one helper, ownerOnly(), that both the create-time open and restrictToOwner use. QFile::open accepts permissions for a newly created file, and NewOnly guarantees this open only ever creates. So the separate chmod becomes unnecessary here, and a file that already exists is left alone.

readCreditorFile opens the path with no type check. A FIFO at that path makes open block until a writer appears. A device could stream without end. I check QFileInfo(path).isFile() first and return the empty list otherwise; a directory falls out the same way. Tests should cover three things: a newly created creditor list has owner read/write only on non-Windows, and readCreditorFile returns empty promptly for a FIFO and for a directory at the path.